The game sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line, short accessors span several lines, and switch cases sit flush with the switch. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour, not layout.

In Game and its neighbours (World, Menu, Player), every function definition currently puts its opening brace on a separate line. One-line accessors such as Game::high_score and Menu::result take four lines each. Long calls are wrapped by hand in different ways. I want an attached-brace style everywhere. Trivial bodies should collapse onto one line, case labels inside a switch should be indented, and wrapping should follow a single column limit. The style should be applied to all the sources in one pass instead of file by file, so the codebase never sits half-converted.

This is a layout-only change. In Game, the constructor still plays "music", the destructor still deletes menu and world, and set_high_score keeps its strict less-than comparison. No test should change its outcome. The check is that everything builds and behaves the same, and that running the formatter again leaves the files untouched.